The case program reaches into the runtime's unit internals and platform layer to tell whether its report would overwrite the case file. It copies `has_id` and `id` by hand and calls platform functions directly. The runtime also carries unit fields that nothing uses any more. The program should be able to ask the runtime whether two units, or two names, are the same file, so its input cannot be destroyed, and the dead state should go.

Right now `read_values` copies `u->has_id` and `u->id` into two globals, `case_id_known` and `case_id`. `write_report` compares them by hand, and `check_case` calls `rt::plat::same_file` itself, so the program depends on the platform header. In the unit header I'll add a small identity value that pairs the known flag with the `plat::FileId`, plus a `same_file` method on it. That method answers no unless both sides are known, which keeps the current rule that an unknown identity never matches. I'll also add an `identity(unit_record)` accessor and a name-based `same_file` that forwards to the platform. The program can then hold one value, compare through it, and stop including the platform header. While I'm here, `scratch`, `keep` and `last_error` are dead weight. `last_error` is only ever written: in open, read, truncate and write failures, and in `failed_write`, which then no longer needs the unit. `Kind::internal` is also unused, so I'll drop it and let the enumerators take default values. That needs a check that nothing persists or compares the numeric values.

On the program side, `read_values` currently tolerates a missing unit. A failed open ends the run, so an assertion is the honest statement there. `write_report` dereferences `u` without checking, and the assertion makes that explicit. Tests should pin down three cases: a report named differently but resolving to the case file is refused; a blank report name is still caught when the report is opened; and a file with no identity never counts as the same file.